The statistics year panel and the receipts menu each build their own bottom-right row holding the guide and exit pictures, with the same margins, stretch and gap. The two copies should become one shared piece of code, so these screens cannot drift apart and later screens can reuse it.

In TfrmStatisticheForm::buildYearPanel the commands row is a new QHBoxLayout. It gets contents margins of 20, 0, 20, 16, then a stretch, then imgGuida, a 12-pixel spacing, and imgEsci. TfrmMenuRicevute repeats the same sequence word for word. The shared screen-parts header already holds small builders such as makeLinkRow and paintMenuBackground, so this row belongs there as a function taking the guide and exit Picture pointers and returning the layout. That fits better than a widget subclass, because both callers only add the row to their own layouts. I will declare it in the header with a comment, define it next to makeLinkRow, include the header in the statistics form, and replace both inline copies.

The row stays a bare layout with no parent. Ownership then passes when the caller adds it, as before. Each caller still uses its own commands variable afterwards, so the rest of each layout is untouched. Other menu-like screens probably build the same row and still need a look. A test could build the row and check the margins, the order of stretch, guide, spacing and exit, and that the spacing is 12.